The GUI hardcodes its version as "4.0.1", and the tests hardcode it too, so every release means hunting down literals that can drift from the project's real version. The version should come from one place, and the command-line tool should print it via `--version`.

Right now ProgramDescriptor fills TPub_System.Version with the literal "4.0.1". The window title and the About box's LabVer show that value, and the main window tests compare against the same literal in several places. The project version, probably declared in the build's project(VERSION), is never consulted, so a bump there changes nothing in the app. I'll include a generated header, extractimg_version.h, that exposes kProgramVersion as a Latin-1 C string. Then I'll build Version with QString::fromLatin1 from it, the same way the home-page sites are built from Latin-1 constants.

The build needs to generate that header. The tests should take one kVersion from the same constant rather than repeating "4.0.1". They should still pin the title format, language name plus a space plus the version, for English, German, Chinese and a switched language, and the About box's LabVer should equal kVersion. The CLI's new `--version` prints "extractimg-cli" and the version, then returns -1 like --help, and the usage text lists it.